When a numbered copy has files that fail on the second attempt, each failure pops up its own error box in the middle of the run, and the same failures are repeated in the closing "Copy finish" message. With dozens of missing files you click through dozens of boxes, and the closing box grows taller than the screen, so its OK button can end up out of reach. The run should end with exactly one box: a short list that fits on screen, with the full list available to scroll through. File names must still appear literally, never as markup. Separately, when a target folder cannot be created, the error shows only the system's text (for example "File exists") and should also say which folder failed.

Today `WindowCopyHooks` holds the owner widget and the `UiServices`, and its `FallbackFailed` override calls `ShowError` with "Cannot copy … to …: …" every time a second attempt fails. `JvXPButton1Click` then collects a vector of `CopyFailure` from `RunNumberedCopy`, builds the closing text with `CopyFinishText`, and shows it with `ShowMessage`. If the run is aborted, it catches `CopyRunAborted`, appends each earlier failure to the exception text, and rethrows as `std::runtime_error`. That text is probably shown as an error box further up. The boxes come from a local `ShowBox` helper that forces plain text. Nothing limits the height, though, so every failure becomes another line in one ever-growing label.

So the problem has two parts. Each failure is reported twice, once mid-run and once at the end. And the closing text has no bound on its length. I want the failures to wait for the closing box. That means dropping `FallbackFailed` from the window hooks, and with it the owner and `UiServices` members, which nothing else in the hooks uses. The closing box then shows a heading, the first handful of notes, and a line such as "... and 27 more (the whole list is in the details)". The complete list goes into the box's details. For the 41-failure case, the test expects sixteen lines: the heading, fourteen notes and that summary. `QMessageBox::setDetailedText` already gives a scrollable, collapsible area. That is less work, and more predictable, than writing my own dialog with a scroll area or shrinking the font.

Both the normal end and the aborted end should go through one method, `ShowCopyClosingBox`. It takes the heading and notes, and an error flag for the aborted case, which gets the critical icon. `UiServices` gains `ShowLongMessage`, which takes text and details. `ScriptedUi` records the details in a new `Box::Details` field, and its existing entries record an empty string. In `QtUiServices`, I replace the private `ShowBox` with a public `MakeMessageBox` that returns the built-but-unshown box. That way a test can show the real widget without `exec()` blocking. Plain-text format stays set in every case, and detailed text is set only when details is not empty. The run result changes shape on the copy-logic side (a result with notes, a heading builder, and the result carried inside `CopyRunAborted`). That code lives elsewhere and needs to be kept consistent with this.

There are edge cases to keep in mind. A single failure should stay in the box text with empty details, so short runs look as they do now, just without the extra error box. An aborted run still lists what happened to the earlier files, now beneath the folder error instead of being glued into an exception string. File names like "a<b>.jpg" must show literally, in both the label and the details. The folder error itself should read "Cannot create folder \"<path>\": <system text>". That message is produced in the copy code, which I still need to change.

The existing fallback test changes. It now expects one message box, of kind Message, containing the closing text with the failure, and empty details. The folder test now expects the fuller message. The new test opens one "a<b>.jpg" plus forty more files, deletes them all, and runs the copy. It checks for exactly one box, that the text starts with the heading and the first failure, that it has fifteen newlines, and that it ends with the summary line. It also checks that every path's "cannot open" line is in the details.

That test then builds the real box through `MakeMessageBox` and shows it. It checks that the text format is plain and the details match, and that the frame height is within the screen's available geometry. Finally it checks that some `QLabel` child carries the text verbatim in plain-text format, which confirms that nothing is read as markup.